The simulated server keeps its group lists, CLID entries, dialing translations, dialing parameters and Centrex restrictions only in memory. Clients cannot change them through a recorded state change. They need add, change and delete operations that are stored like the other records and undone if storing fails.

The state-change class in this header already handles system parameters and operator settings. Each has a Put method, and Commit returns 0 when the change is stored, or StatusNotStored with the in-memory change undone. The session's new list operations for group lists, CLID, translations, Centrex restrictions and dialing parameters need the same path, so I declare Put and Erase methods here for each of them but dialing parameters, which gets only a Put. Group lists, CLID entries and translations are maps keyed by text: the list number, the phone number and the input digits. They can reuse the generic Put/Erase helpers with the matching StateDatabase save function. Dialing parameters is one record, so PutParameters fits it.

Centrex restrictions are different. Each restriction is its own key and lives in a set, so the map helper does not fit. I write insert and erase directly and push an undo step only when the set actually changes. Doing nothing on a duplicate insert or a missing erase avoids queuing a pointless write. PutGroupList takes the list by value so it can be moved in. A test should check that a failed store rolls back each kind of change. It should also check that a duplicate restriction add leaves nothing to undo.